The job start test (JobStart.ChecksInOrder) is out of date now that the TIFF reader is part of the build. It assumes a job that passes every start check ends with the "reader missing" status. With the reader present, such a job goes on to read input instead. Every passing case, and some borderline queue cases, no longer end the way the table expects. The test still needs to tell a job refused by a start check from one that got past them. Each case should end in one fixed, predictable status.

Today the table in ChecksInOrder gives each case a setup and the status it should end with. Every case that passes the start checks expects QV_ERR_READER_MISSING, which only held while the TIFF reader was absent. The rejections expect -7004 for a bad image type and -7005 for bad queues, buffers and options. Every case also expects Corvane with RequestRun to return ResponseError. That works for passes only because the missing reader failed them at once.

With the reader in the build, a job that passes the checks calls into it. The reader asks the input stream for bytes. The test's input queue is empty, so by default the stream would suspend with ResponseNeedInput. That breaks the ResponseError expectation and leaves nothing fixed to compare. The wait-for-input path fails with QV_ERR_INPUT_ENDED when the input queue carries QV_QUEUE_END_OF_DATA. So I will set that flag on the job's input queue before each case's setup runs. Setting it first keeps a setup free to override the queue. An empty queue that is marked ended then gives a clean, immediate failure the moment the reader first needs data.

Another option is to feed each job a small valid TIFF and expect it to succeed. That would pull the whole decode path into a test about the order of the start checks. Any change in the reader would then ripple into this table. An ended, empty input stops the reader at its first read, so a pass is still a single status. I will hold that status in one local constant, passed, so the table says "this case got through". It no longer spells out which error the reader happens to raise.

The "rear at end" case is the edge. With the input queue's rear placed at its end, the start checks still accept the job. The reader then sees a queue filled to its end and ends with -7107, QV_ERR_QUEUE_OVERFULL, not with the input-ended status. That is probably because the reader or the queue normalising step refuses a queue with no free room before it ever waits for more input. That case gets its own expected value. The comment above the test has to change to match: a passing job reaches the reader and ends with -1013, or -7107 when the input queue is filled to its end. A refused job ends with its check's status.

The rejection cases stay as they are: "reversed code", "bad type wins over bad queues", the 4-byte queues, the front and rear positions, WholeInput 2, InterlaceMode 6, the leftover extra-buffer fields and the option words. They fail before the reader runs, so the new flag does not affect them. What moves is the cases that pass: the known type, the 5-byte input queue, WholeInput 1, InterlaceMode 5, capacity without ExtraBuffer and option C 1. Each of these now expects passed.

The test must still pin down three things. Each check refuses exactly what it should. A bad image type wins over bad queues. Values just inside each limit get through to the reader. Set against the -7004 and -7005 refusals, the passed status is what shows a case really cleared every check. The overfull status for "rear at end" also records that the start checks accept that queue shape, while the reader does not.